Pressing Go with very large games (thousands of teams per game) or very many games of 64 gives trials that take seconds each. Stop and a time budget then wait that long, and the table of pairs can grow to gigabytes. Go should refuse such sizes up front, with a clear message, and leave the grid untouched.

Right now GoButtonClick adds up the memory it needs and calls need.Check(), then starts running. Every trial rescores the whole grid, and nothing limits how long one trial takes. The memory estimate also leaves out the cells that met and the per-number counts a trial uses. Before it takes the busy cursor, I want to estimate steps per trial with TrialSteps. That is the games times the places plus the counted pairs, and a large game counts pairs of numbers, capped at teams + 1. If the estimate exceeds kTrialSteps (1e8, about half a second), Go throws a RuntimeError that names the game count and places per game. AddTrialBytes joins the memory check before Check().

The back-to-back loop in ScoreGrid is quadratic in perGame. It would make huge games cost far more than the estimate says, so I am changing it to stamped counts per number. The text must list each repeated number the same number of times, in the same order as before. A Score case with a number twice in consecutive games should pin that down. A Go test should show the 20000, 5000 and 64-place cases refused with the exact message, and the grid, memo, Show button and busy state left unchanged.